Carets, clicks and selections go wrong in our text views wherever the text is not simple left-to-right Latin. Indic conjuncts get split into pieces that the engines count as one character. Right-to-left words and ligatures put the caret in the wrong place. The arrow keys do not follow what is on screen, and syntax colours cannot be given per character. Separately, the toolkit's own lists, menus, labels and dialogs show empty boxes for characters their font lacks. Text in every script should draw, hit-test, step and colour as it reads.

Today layOutLine shapes a line with Pango and keeps only the glyphs that draw something, with their x and y. It computes clusterStarts by asking pango_get_log_attrs for is_cursor_position at each UTF-8 character start. The line knows its width and its runs, but nothing about where each character stands. So a view cannot place a caret, map a click back to an offset, or colour a glyph by the text it came from. Pango's cursor positions also split Indic conjuncts, so our cluster boundaries disagree with the engines'. I'll switch findClusterStarts to decode the text into code points and step through it with clusterLength from the shared grapheme-cluster code. That makes the editor and the engines count the same user-perceived characters.

For geometry, the shaping loop already walks every glyph with its advance. I'll record each glyph there, drawn or not, as its byte start (item offset plus log_clusters) and its left and right pen positions, along with the run's direction. Empty and unknown glyphs still advance the pen, so they have to count. findClusterBoxes then merges the glyphs of one shaping cluster by start offset, using a map, so the clusters come out in text order. Each shaping cluster spans from its start to the next one's start, or to the text's end, and it can cover several grapheme clusters, as in a ligature. Its width is split into equal shares, laid from the right in a right-to-left run. A grapheme cluster that gathers several shaping clusters takes the union of their shares. Equal shares are crude, but the glyph gives no finer information without ligature caret tables.

The caret before a cluster sits at its left edge in a left-to-right run and at its right edge in a right-to-left one. At the text's end it sits after the last cluster. For clicks I'll choose the boundary whose caret is nearest to x, rather than testing which box holds x. Where the direction changes, one edge of a cluster stands for no position, and containment would put the caret away from the click. The arrow-key order comes from sorting all boundaries by caret x with a stable sort, so ties keep text order. Empty text leaves a single start, so there are no boxes: the caret is at 0 and the order holds only 0.

Colouring draws the runs' glyphs in order. This relies on the flattened glyphs list matching the runs' glyphs one for one. Consecutive glyphs with the same colour for their cluster offset are drawn together as one span, which keeps the number of draw calls down.

The toolkit's components ask a typeface for one glyph and one x offset per character. So I'll add a FallbackTypeface that lays the text out with the same fallback. It turns each non-whitespace shaping cluster into one synthetic glyph, whose outline is cached under a key made of the face and the glyphs' indices and positions. Whitespace, and characters left over after the clusters run out, get glyph 0 placed where the next cluster starts. A known limit is that the toolkit orders the words of a line left to right. The look and feel has to hand out these typefaces, one per family and style. Width measuring in the results view probably needs to go through layOutLine and the family too, and its wrapping has to keep combining marks with their letters.

Tests should pin down several things. Conjunct and combining-mark cluster starts should match the engines' count. Caret x should fall on the left edge in left-to-right text and on the right edge in right-to-left text. A ligature should be split evenly between the clusters it covers. The caret at the end of the text should stand after the last cluster. The order should be right for mixed-direction lines, and clicks should go to the nearest caret. The fallback typeface should never give more glyphs than characters.